The test suite lets warnings and errors pass without notice. A test that writes an unexpected WARN or ERROR line still passes, so a regression that starts logging failures, gaps or dropped connections only shows up if someone reads the output. I want every unexpected warning or error to fail its test. Tests that provoke such lines on purpose, like sequence gaps, refused connects, unanswered pings, oversized messages, bad certificates and declined handshakes, should state the line they expect, so that a message that goes missing or changes its wording is caught as well.

The WebSocket client tests drive the client against a relay peer and often hold a log::ScopedCapture to check a line's content or to show that the API key never leaks. Several of them provoke warnings or errors on purpose. DeliversEveryMessageKindAndWarnsAboutGaps creates a sequence gap, the connect-retry and connect-phase tests make connects fail, one test lets a ping go unanswered, one sends an oversized message, the TLS test offers bad certificates, and the synthetic relay test uses a wrong key. Nothing ties those lines to the test that causes them, so a stray warning anywhere passes unseen.

The shared watcher in support/log_watch.hpp is what the other suites now use. It has expect_log for a line that has to appear and allow_log for one that may appear. Probably any WARN or ERROR that matches neither fails the test. In this file I include the header, pull in testing::expect_log, and at the top of each noisy test declare what it must log. I use expect_log everywhere here rather than allow_log because each of these tests exists to produce that line. If the line disappears, the behaviour under test has probably changed too.

I put the declaration at the start of the test body, not inside each case. That is because several tests loop over cases where only some of them log. ProbesASilentRelayAndDropsItWhenThePingGoesUnanswered runs with answers false and true, and only the silent relay produces "L2 WS relay silent and ping unanswered for AAPL, dropping connection". The TLS test also loops, and its certificate failures differ per case. I'm assuming the watcher checks at the end of each test, so a single declaration covers the whole body. I still need to confirm that it does.

The matching has to be by substring, and I pick fragments that stay fixed across cases. For the connect failures I use "L2 WS connect failed (", because the reason in parentheses varies with the reject status, the stall phase or the missing listener. For TLS I use "certificate verify failed (SSL routines): ". For the oversized message I use the full Beast text, "The WebSocket message exceeded the locally configured limit", behind "L2 WS error: ". The gap message is exact, "L2 seq gap: 2 messages missed (last=48, got=51)", because the test controls both sequence numbers. In TheApiKeyNeverShowsInLogsOrErrors the expected fragment carries no key, so declaring it cannot undercut what that test checks.

I also need to check that the watcher and the ScopedCapture both see every line, and that one doesn't swallow the other's input. Otherwise the existing content assertions or the new expectations would quietly stop working. Other tests in this file that log only at info level should need no declaration. If any of them does emit a stray warning, the run will show it, and I'll decide then whether it is a bug or belongs in an allow_log.

To verify, I'll run the whole suite and expect it to pass with these declarations in place. Then I'll remove one declaration, for example the gap line, and the test should fail on an unexpected warning. Changing an expected text should make the test fail because the line never appeared. Both failures should name the offending line, so whoever sees them can tell whether the code or the expectation is wrong.